Opening a document with many sheets or boards is still slow after the pages are read. A pile of pending scroll-bar work builds up and is all handled at once later. Pages should finish their pending work as each one is read, so that large documents open quickly. User input should still wait until loading is done.

Today end_read_document calls QCoreApplication::sendPostedEvents before add_project_tab. That delivers the posted scroll-bar layout events of the page just read while it is still outside the tabs, so each layout does not pass over every other page. But the zooms also leave a zero timer on each scroll bar, and sending posted events does not fire timers. So the timers pile up across all pages. Then thousands fire at once, and the toolkit probably kills each one by searching every live timer, which makes the cost quadratic.

I want to run the event loop briefly per page with processEvents, excluding user input events. That handles posted events and ready timers, so each page's timers fire and die while the set is small. Excluding user input keeps the old rule that input waits. A test should open a document with many pages and check that load time grows roughly linearly with page count, and that the scroll bars end up laid out correctly.